The shuttle in the show is a crude blob. Its body is a handful of long, thin faces, and these leave visible gaps between the renderer's spans, so the background shows through. Its look is painted onto a sphere by normal direction, so top and belly can never differ in colour and no part can have its own finish. I want a recognisable shuttle: a flat dark belly, a white top, a glazed cockpit, a dark nose cap, wings with dark leading edges, engine pods, and nozzles with a glowing exhaust. Each part should be coloured as itself, and no background pixels should show inside the hull.

Today `shuttle()` builds one `Shape`. It lofts a `fuselage` from six sections with 12 sides to a nose point. It appends a single `wing` polygon spanning both sides, a four-point `fin` and three `nozzle`s, then hands the result to `finish_craft(s, axis_x, axis_z)`. The colour comes from `make_shuttle_hull`, a `paint_sphere` keyed on the normal. That gives white where n.z dominates, grey where n.y dominates, a dark nose toward +x and a dark tail toward -x. Two things follow. The long wing and fuselage faces lie nearly flat on screen, and the span renderer leaves gaps along them. Also, a texel is picked from the normal, so anything facing up and anything facing down can land on the same texel. Level top faces and the flat belly could never be painted differently.

Instead of one shape, I will build the shuttle from parts. Each part comes with a rule that decides a paint per face from the face's centre and normal: a `PaintedShape` holding the shape and a parallel list of `HullPaint`. The fuselage gets its own cross-section with a flat belly, upright sides and a ridged top, lofted through eleven closely spaced rings. That keeps every face short, and no top face is level. The fuselage's faces are painted as base plate, nose cap, glass (a window band on the forward upper faces), black tiles underneath and white tiles elsewhere. Each wing is lofted through six stations per side, with 6 degrees of dihedral, a thickness that tapers and a sharp trailing edge. The fin is four diamond sections. Each pod is two eight-sided rings with tips. Each engine is a single convex loft that swells and narrows, with an exhaust cone whose faces are told apart by centre x. The body flap is a prism.

To fight the gaps I need control over which diagonal splits each quad in a loft. I will give `loft` a `QuadSplit` argument that can be forward, backward or checkered. It defaults to forward, so other callers keep today's triangles. I will pick the split per part by counting background pixels inside the shuttle on the second flyby, in the fleet scene and on a turntable. For that reason the two wings and the two pods may use different splits.

I could keep `finish_craft` and simply reshape the parts, but the paint list has to stay aligned with the faces. So the shuttle's builder calls `split_faces` and then `tilt_off_negative_axes` itself. It relies on the split keeping face order, and the tilt only moves points. `add_part` pushes the paint for each triangle before appending, so the order matches. The show's mesh table then takes `shuttle_hull().shape`.

Other things have to move with this. The old `make_shuttle_hull` goes away from the planet picture. A separate picture probably builds the palette from the face paints. That needs to know which texel each face actually shows after load, hence `stored_face_texels` in the geometry code. It reproduces the reader's six-decimal write, its float read, and its divide-by-length normalisation. The geometry header also moves into its own namespace so its `Vec3` and `normalised` don't collide with the pictures' float versions.

A test should pin down several things. The paint list and the triangle list have the same length after the split and tilt. `loft` with the default split yields the same triangles as before. The backward and checkered splits produce valid, consistently wound triangles. Top and belly faces of the finished shuttle map to different stored texels, or at least never to a texel shared by two different paints. It should also check that no normal component drops below the margin the tilt promises.